The command-line option table calls each of its entries an "OptionSpec", and the lookup that returns an entry for an option is named "optionSpec". These entries are just rows of one constexpr table: the option, its spelling, alias, value kind, commands, positivity rule and help line. The name suggests a separate specification object and reads poorly beside the table. I want the entry type and its accessor named as rows of the option table, across the parser, the help text and the tests. Behaviour stays exactly the same.

Today kOptions is built with std::to_array over a struct called OptionSpec. A static_assert checks that each row sits at the index of its Option, so optionSpec(option) is just kOptions[size_t(option)]. findOption searches the table by name or alias, and takesOption tests the command bit mask. Callers such as the parser's readValue, readSpecial and aboveZero, the help's optionLines and the command-option tests all take "const OptionSpec& spec". The word "spec" hides that what they hold is one line of a table indexed by option. The comment beside rowsInOptionOrder already speaks of each option's "row", so the code and its own comment disagree.

I rename the struct to OptionRow and the accessor to optionRow. Parameters and lambda arguments named spec become row, and the comment about the index uses the new name. I considered keeping OptionSpec as a using-alias for a smoother move. The namespace is internal to the CLI, though, and every user changes together with it, so an alias would only leave two names for one thing. The functions optionTable, findOption, optionName and takesOption keep their names, because they already describe what they do. Only the types of optionTable, findOption and takesOption change.

The header declarations, the parser, the help writer and the tests all have to move in step, or the build breaks. Other users of the old name elsewhere in the project still need a look. Nothing in behaviour changes. The existing tests should still pass once renamed: every command takes exactly its listed options, findOption(u"-o") returns &optionRow(Option::Output), and the help names every option. Those tests are enough to pin the rename down.